Screens all over the game call HideMousePointer(-1) to hide the pointer until the next update. The bare -1 tells a reader nothing, and its meaning lives only in the mouse code. The call sites should state that intent by name, so the code is easier to read and harder to misuse.

HideMousePointer takes a count. A value of -1 has a special meaning: keep the pointer hidden until the next UpdateMousePointer, and no longer. The mouse test HideMinusOneLastsUntilTheNextUpdate pins this down. Every controller uses that sentinel: the map, main menu, intro, story, message boxes, editor screens, options and the key handler. It does so after building sprites, before freezing a backdrop for a child, at the end of Pump, or on a key press. Each call site repeats the raw -1, so the meaning has to be looked up each time, and a typo like 1 would quietly mean "one frame" instead.

I plan a named constant, kHideUntilNextUpdate, alongside the mouse API. I'll replace every literal -1 call with it, here and in the other controllers and the test. The value stays -1, so behaviour does not change, and the existing test should pass as is, now reading through the name. I will grep for any remaining HideMousePointer(-1) so that none is missed.